Launching a skirmish saves the chosen set-up to skirmish.cfg, so the next skirmish screen opens with the player's last choices. If that write fails part way, for example because the disk fills up, the saved settings can end up truncated or damaged and the player's previous choices are lost. A failed write should stop the launch as an unwritable file already does, with no client started and the error shown. It should also leave the earlier skirmish.cfg exactly as it was, with no stray partial or temporary file left in the directory.

The existing behaviour, covered by the AnUnwritableFileStartsNoClient test, handles a file that cannot be opened at all: no fade begins, skirmishMode stays 0 and one modal reports the error. A file that opens fine and then runs out of room mid-write is a different case. The settings are probably streamed straight into skirmish.cfg, so by the time the failure shows up the old contents are already truncated and partly replaced. Even if the error is caught and the launch refused, the player's previous set-up is gone.

To fix it, I'll write the new text to a temporary file beside skirmish.cfg, check that every byte and the close succeeded, and only then rename it over the real file. A rename in the same directory replaces the file in one step, so the old file either stays whole or is fully replaced. Just checking the stream state after an in-place write would still let the launch be refused, but it can't give back the bytes already overwritten. On any failure the temporary has to be deleted. Otherwise every failed launch leaves a hidden file behind, and the test should look for that too.

To simulate a full disk, the test can lower RLIMIT_FSIZE to 64 bytes. The pre-existing "TIME_OF_DAY 03 / MAP_NAME 00" file is shorter than that, but the full set-up written on launch is not. Going over the limit raises SIGXFSZ, which would kill the test process by default. So the test ignores that signal during the click, then restores both the limit and the old handler before any assertion on what the click did. After that it pins down four things: no fade, skirmishMode 0, skirmish.cfg byte-for-byte the saved text, and exactly one modal. Last, it scans the directory for any entry whose name starts with ".skirmish.cfg" and expects none.